The track window can save its layout (engine buttons, point controls, packet buttons and engine windows) to a settings file, but it cannot load one back, so a saved layout is useless. A Load Settings button should replace the current layout with the file's, and warn about any value that was out of range and had to be replaced. Closing the window in the middle of a load must not offer to save a half-loaded layout. It must also not crash when engine windows are closed while a command is still waiting for a free slot.

Today `FormClose` asks "Save settings before closing ?" whenever `LayoutModified` is set and there is something to save. It then closes every engine window in a loop, calling `QCoreApplication::processEvents()` after each `close()` and dropping any window that did not report its closing. `WaitForSlot` spins in its own `processEvents(WaitForMoreEvents)` loop while the slots are full and the `Timer` is active. So a load that sends commands to new engine windows can sit inside that wait, and the user can close the form from there.

A load first has to free the old windows, so I pull the close loop out into `CloseEngineWindows` and use it from both `FormClose` and the load. The risky case is a close that runs inside a slot wait: a window may still be further down the stack, showing itself or handling a click, and pumping events there could free it. I count the active waits in `slotWaits_` around the wait loop and skip `processEvents` in the close loop while the count is non-zero. The existing fallback that removes a window which did not report its closing keeps the loop from hanging.

While a load or save runs, `layoutFileBusy_` suppresses the save prompt, because a cut-short load would otherwise offer a partial layout for saving. To build buttons and windows from the file, I also split out `CreateEngineButton` and `NewEngineWindow`, so that a window is read from the file before it is shown. Tests should check that closing during a load shows no prompt, that closing inside a slot wait frees nothing still in use, and that out-of-range values are reported.